When a damaged directory stops the scan, melvir's error adds the hint "(--rescue reads past damage)". The `info` command does not accept `--rescue`, so the hint should not appear there. Users should only be pointed to options they can actually use with that command.

Today `list` on an image whose directory is damaged exits with status 1. It prints the entries it got through, then "melvir: Error detected while scanning files (--rescue reads past damage)". `info` scans the same directory and probably reports the failure through the same path, so it likely carries the same hint. That hint is wrong for `info`. I want the wording to depend on whether the running command takes `--rescue`, not on the kind of failure. Dropping the hint everywhere would lose useful advice for `list` and the commands that do accept the flag. Checking the command name at the print site would also be fragile.

Commands that accept `--rescue` keep the hint. `info` gets the bare sentence with the same status 1. The `--quiet` behaviour of `list` stays as it is. The test should run `info` on the same damaged image, with the same 20 timeout. It should expect status 1 and exactly "melvir: Error detected while scanning files". It should sit beside the existing `list` expectation so that the difference between the two commands stays pinned.